The RAII wrapper that closes a POSIX file descriptor lives privately inside this file. Other POSIX runtime code, such as the process and launcher handling, now needs the same owning and closing behavior. It should be shared so that every place owning a descriptor closes it the same way and no copies drift apart.

Today this file keeps its own FileDescriptor class in an anonymous namespace. It takes an int, is move-constructible but has no move assignment and no copying, closes the descriptor in its destructor when it is not negative, and offers get() and an explicit Close(). Close() closes right away and returns the result, so a failed write-back can be reported. The process code is also changing, and it now includes a FileDescriptor header, so it probably wants the same type. A second private copy would drift from this one. So I move the class into the posix namespace in its own header and bring it in here with a using-declaration, next to HostPath, MapPath and the other helpers. This file's call sites then need no edits.

The shared version must keep the exact contract. The moved-from descriptor must become -1 so it is not closed twice. Close() must leave -1 behind so the destructor does nothing afterwards. I still need to check that the new header pulls in what the class needs, namely unistd.h for close and utility for std::exchange, and does not rely on this file's includes. There is no behavior change, so the existing tests for file writing should still pass. A small test could check that a moved-from wrapper does not close the descriptor, and that Close() reports an error exactly once.